The storage code and its tests are laid out inconsistently. Some lines run well past the width the rest of the project keeps to, and trailing comments in the engine-limit table are padded to a column that no longer matches anything. The Connection::configure settings list packs two entries per line, and tiny helpers sit on one line in some places but not others. Please bring these files into a single consistent layout so reviews and diffs stay readable. Nothing about behaviour, messages or tests should change. Only the layout should.

This file mixes several layouts. A few lines go past roughly 100 columns. Examples are the vowel test in withArticle, the lambda in checkGameTables that compares lowerAscii of the entry name with the table name, and the StoreError throws that build "no such table: " and "... is not defined as the game defines it". The kLimits table pads its trailing comments to a wide column, apparently aligned to nothing that still sits beside them. The settings array in configure puts two pairs on a line. Small bodies such as systemMessage, setBusyTimeout and busyTimeout sit on one line. The sibling file and the bounds tests show the same pattern: twoDigits is a one-liner, the renameat2 call is over-long and the rethrow in ensureGameDatabase aligns its arguments far to the right, and several EXPECT lines in the tests are too wide.

What is needed is not a fix to behaviour but one layout everyone can reproduce. Hand-reflowing each line to taste would only start a new drift. So I reshape everything to the same rules: wrap at the column limit, break after a binary operator with the continuation aligned, and use one brace-initialised pair per line in the settings list. Trailing comments are aligned only with those on neighbouring lines, two spaces past the longest, instead of the old alignment. Short bodies like systemMessage, setBusyTimeout, busyTimeout and twoDigits open onto their own lines. Where a call's arguments don't fit after the opening parenthesis, as with the StoreError throws, they start on the next line with a uniform indent. That reads better than aligning under the parenthesis far to the right.

The main risk in a reflow is changing a value by accident. I check that every split string is still concatenated in the same order with the same text. That covers ", not the game's table", "table " plus the name plus " is not defined as the game defines it", and the adjacent literals in the recursive CTE statements of the tests, where a lost space between "FROM c) " and "SELECT" would break the SQL. The conditional that picks StoreCause::CannotOpen when the cause is Missing must keep the same operands. The renameat2 comparison with zero must stay attached to the whole call. The kLimits values, such as 1000000 for SQLITE_LIMIT_LENGTH, 100000 for SQLITE_LIMIT_SQL_LENGTH and 25000 for SQLITE_LIMIT_VDBE_OP, must be untouched. The settings array must still hold the same five pairs in the same order.

One oddity to watch: setJournalMode and journalMode stay on single lines while their busy-timeout neighbours are opened up. I want to understand why before calling the layout consistent. Until then I won't hand-edit them to match, so that a rerun of the formatting leaves the files stable.

Nothing outside these files needs to change, since no name, signature or message text moves. It would be worth checking whether the project carries a formatting configuration that matches these rules. If it does, these files simply come into line with it. If not, that configuration probably needs adding separately so the layout holds.

For testing, no new test is called for because behaviour is unchanged. The existing suite must pass as it stands. That includes the Bounds tests that match "asked for more work than any game needs" and "too big" in failure text, the reader's ReadOnly refusal, and the table-size refusal with TooLarge. Those exercise exactly the strings and SQL I am reflowing. A build with warnings enabled should also show no new diagnostics.